Every screen builds its own "도구 메뉴" instant-popup tool button with the same three lines, and many pages repeat the same New/Delete/Save button setup and splitter layout. This copy-paste drifts easily. The account dialog should build its menu button the same way the other screens do.

In the TdlgAcnt constructor I create btnMenu as a plain QToolButton on the bar. I set its text to "도구 메뉴" and make it InstantPopup, then give it a fixed 75×23 size next to btnView. The same block appears almost word for word in the diary, address, taxes, work and account frames. Any change to the label or the popup behaviour would have to be made in every copy.

Since the shared page helpers in core/GridPage now provide a single menu-button factory, the dialog should call it and include that header. This dialog has no New/Del/Save trio and no splitter body, so the fuller page-buttons and page-body helpers don't fit here. I only swap the menu button creation. I keep the fixed-size call, because the factory leaves sizing to the caller. The popup menu still has to be attached afterward, as before. To check it, I'd confirm the button still shows "도구 메뉴", opens its menu immediately, and keeps its 75×23 size.